The integration test fixtures post seed data one request at a time. Each one does this through a hand-written range-for over a braced list of bodies that calls mustPost on every body. This shows up in the GL list suite's setup and in the shared single- and multi-currency builders. I want the seeding written as one readable call per endpoint. The data posted, the order and the fail-on-non-200 checks must stay exactly as they are today.

In SetUpTestSuite, GlList currently loops over five voucher(...) strings and calls books_->mustPost("/voucheradd", v) for each. The shared helpers repeat the same pattern. buildSingle does it for vouchers. buildMulti does it for currencies, exchange-rate days and vouchers, and some of those loops iterate const char* rather than std::string. The duplication is mostly noise, and a single helper on Books removes it. I'll add postEach(path, bodies) with a std::vector<std::string> parameter. Taking a vector lets a braced list of either std::string results or raw literals convert without a templated initializer_list. It also runs the bodies in order, which matters because vouchers and rates are dated and the chart and settings must exist first.

postEach just delegates to mustPost, so the ASSERT_EQ on status 200 and its diagnostic message stay the same. An ASSERT inside a void helper only returns from that helper, but that was already true of mustPost. In GlList I swap the loop for books_->postEach with the same five vouchers. No assertion about the GL output should move. The existing tests already pin down the behaviour: balances across the 2023 and 2024 dates must come out identical, which would show the order and content were preserved.